When a routing places gear at a position the slot's unit, as the program currently believes it, lacks, that gear is dropped from the table. This happens with a routing read before the unit reported its model, or with a smaller unit lent into the slot. Saving the routing then writes it as unplaced, so it is lost for good. Such held gear should be saved at the cell it waits for, with the bypass it had. It should come back once its position exists.

Right now writeSettings decides `placed` only from whether the device is drawn in its own cell: m_row and m_col are set and cellStoredId agrees. For a routing file, an undrawn device gets no allow48v, ioLocked, byPass, name or link fields, and row and col go out as -1. Gear kept out because its position is missing will now carry a hold: m_heldRow, m_heldCol and heldByPass, set by takeOutIfBarred and keepOutAsRead. A save that ignores the hold discards exactly what the hold is meant to keep. So I split the test in two. `drawn` keeps the old cell check, and `placed` becomes drawn or isHeld(). That way held gear writes its fields too.

In a routing file, an undrawn device writes m_heldRow and m_heldCol, and its byPass comes from heldByPass. Live byPass is cleared when the device leaves the table, so it would be wrong. A non-held, undrawn device still writes -1, because setHeldCell keeps both coordinates at -1 when it is not held. Non-routing saves keep the live byPass. Tests should check that a held device survives a save and read with its cell and bypass, and that a pass partner pulled under other gear is still saved as unplaced.